The setup dialogs each spell out their own long list of window flags in their constructors. The lists have to stay identical by hand, and only the interest form adds a context-help button. Each form should draw on one shared definition of its window behaviour, so they cannot drift apart.

Today TServerForm passes QDialog an inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TInterestForm repeats the same set and adds Qt::WindowContextHelpButtonHint. Nothing ties the two lists together, so a change to one form's window chrome can silently leave the other behind. I want a small shared header with two named constants: the plain setup set, and the same set with the help button. Both constructors would then use those names. A base dialog class would also work, but it is heavier than needed when only the flags are shared.

The server form must keep exactly the five flags it has now and must not gain the help button. The interest form must keep its sixth. I should probably also check any other setup forms that repeat this list. A test can build each dialog and assert that windowFlags() contains the expected hints, and that the help hint is present only on the interest form.